The display tests still pin down behaviour that our read-outs no longer rely on: CParamDisplay filling and outlining its back (and honouring the transparent, no-frame and bitmap-background cases), and CTextLabel keeping its own text, capped at 255 characters and marked dirty only when the text really changes. The read-outs now draw their own back and keep their own text, so that generic behaviour is going away. The test file should cover only what a text display still provides, text placement by alignment and inset and holding its font, with a header comment that says so.

Today this test file has three kinds of checks. One is a CParamDisplay test that sets a back colour and a frame colour with kNoTextStyle. It expects the outline at the corners, the fill inside and the window colour outside. It then checks kNoFrame, transparency, and a registered PNG used as a CBitmap background. Another kind is the alignment and inset tests, and the font reference-count test, built on CTextLabel inside the offscreen fixture. The last is a plain Label test. It checks that a 300-character string is cut to 255, that setting the same 255 characters does not make the label dirty, that a new text does, and that nullptr gives an empty string.

The read-outs now paint their own background and store their own text. So the display's generic back painting and the label's own text buffer are probably being removed or reduced in the view classes themselves. I still need to confirm that in those files. If they go, the two tests that exercise them either stop compiling or test code nothing uses. Keeping them would also block the simplification.

I could rewrite these tests against the read-outs. But those views and their tests live elsewhere, and the read-outs' own drawing should be pinned where it is implemented. So I drop the back/frame test and the Label test here and rewrite the header comment. The new comment says this file covers text placement and the held font, and that the read-outs draw their back and keep their text themselves. The alignment, inset and font tests stay as they are, because a display still does those things.

Once those tests go, several includes and constants have no remaining users here. These are the includes for string, cbitmap.h, cparamdisplay.h and the cairo bitmap header. The constants are kBack and kOutline. kWindowColour and kField are still used by the fixture and the remaining tests, so they stay. ctextlabel.h, the offscreen fixture and testimage.h stay too. The fixture's text-ink helper probably still needs InkBox. I need to check that nothing else in this file still used the PNG registration helper. I also need to check that no other test or build entry relied on the "display-back-test.png" image name.

What the remaining tests must pin down is unchanged. Centred text sits in the middle and alignment or inset moves the ink box. A display takes a reference on its font and releases it when it is removed from the frame, leaving the count at one. The back and the text buffer should now be tested alongside the read-outs that own them, if those tests do not already exist.